When reading or writing a file stops partway, the caller cannot tell why. A short read at end of file, or a write that moves nothing, fails with whatever errno happened to hold from earlier. Each failure should leave errno saying what actually happened, so errors can be reported truthfully.

ReadExactly and WriteAll loop until the whole buffer is moved. They retry on EINTR and otherwise give up on any result that is zero or below. When the result is negative, errno is meaningful. When it is zero, the system call set nothing, so a caller that reads errno gets a stale value, perhaps from some unrelated earlier call. The surrounding code is starting to carry errno outward, for example into a CreateFailure's error field, so those stale values would probably end up in messages.

I am splitting the zero case from the negative one. A read that returns zero is the file ending early, and no system error explains it, so I set errno to 0. Callers can then treat 0 as "too short" and anything else as a real error. A write that returns zero moved nothing and gave no reason, so EIO is the closest honest code. The negative path still returns false and leaves errno untouched. A test should check that errno is 0 after a truncated read, and that an interrupted call is still retried.